While text is printing, the window does not properly switch to the progress display: the memo is hidden and the progress label and bar are shown, but the rest of the window is probably not redrawn until the job ends. The window should show the progress display as soon as printing starts, and forcing a repaint of the bar on every line should not slow printing down.

In TMain::PrintText I hide Memo and show ProgressBarLabel and ProgressBar, then go straight into the WriteLine loop. That loop handles no events, so the queued updates from hide() and show() never get painted. The only explicit repaint call in the loop is ProgressBar->repaint() after each setValue. That repaints the bar alone on every line, even when nothing visible has changed. The label and the area where the memo was are probably left stale for the whole job.

I will call repaint() on the main window once, right after the show() calls and before BeginText, so the whole new layout is painted before the blocking loop starts. Then I can drop the per-line bar repaint. As far as I know, QProgressBar::setValue already repaints at once when the value change is big enough to be seen, so the bar still moves without being redrawn needlessly on each line. A comment will note that no events are processed. A manual check should confirm that the label shows up and that the bar advances during a long print.